The paid-charge correction form has no way to delete a settled charge record. Staff must be able to remove a wrong paid charge from that list. The removal should be confirmed first, and it should keep room balances and the charges it settled consistent.

Today TfrmSf1 can open the paid-charge list through OpenPaidCharges, store corrections through SaveChargeCorrection, and print. It has no delete. A raw row delete would be wrong. A closed charge has added to its room's balance, and it may have carried earlier charges that would then be orphaned. So the form should not touch the row itself. I'll have it call a charging-layer DeletePaidCharge that reopens the carried charges, removes the charge's effect on the room balance and deletes the record inside one transaction. It will pass the current operator from appState.

On the form side, removeCurrent first asks for confirmation with AskDelete, captioned "收费信息". It bails out if the user declines or the list is at its end. If the row has vanished meanwhile, the layer throws StaleRecordError. I catch Error, warn through notifier, and return false so the list isn't treated as changed. That needs the Errors, Notifier and FormHelpers includes. A test should pin down that declining deletes nothing, that an empty list returns false, and that a stale id surfaces a warning rather than an exception.